When a kept touch is rung, the call tags drawn to the right of the braid's bands can fall off the edge of the surface or sit over the bands. This happens both at Fit zoom and when the braid is centred. The bands should leave room for the tags so that the tags stay visible beside them.

Today FitToWidth picks the zoom with FitBandWidth over the whole m_nWidth. It then centres the bands with CentredLeft, and SetDrawingSize centres the same way. Nothing keeps space for the touch's tags on the right. The tags grow with the band width through TagScale, which gives kTagScale at the least, plus kTagGap. So the margin depends on the zoom, and the zoom depends on the margin. I break that circle with two passes. The first fits the band beside a margin sized at the least tag scale. The second fits beside TagMargin() at that zoom. The second pass gets no more room than the first, so its band is no wider and its tags are no larger than the margin it kept.

For the left edge I add BandsLeft. Without a touch, TagMargin is 0 and the result is exactly the centred value. Otherwise it clamps width minus the bands minus the margin between 0 and the centred value. That way a narrow braid never moves right of centre, and it never goes negative. SetDrawingSize must use BandsLeft too. Tests should pin down three things: the no-touch case is unchanged, the tags fit at Fit zoom, and the clamp at 0 applies when the surface is too narrow.